The aid page safety tests take too long and are awkward to read when they fail. Each time the drive is made silent, the test waits out the full Modbus reply windows for every unanswered request. Checking that nothing resumes by itself waits a fixed 3000 ms that has no tie to the keep-alive period. The right/middle-click test idles after every single click. The three "what the page believes about the link" cases share one test, so a failure shows up only as a trace line. I want the same safety checks to run faster, with waits based on the real timing and each belief reported as its own test.

Today AidSafetyTest does its slow parts in three places. ALostLinkEndsInOffAndNothingResumes injects a persistent fault while a hold runs and waits for the page to fall to off. During that wait every request the page sends goes unanswered, so each one costs a full register or block reply window. After the link comes back it idles a flat 3000 ms before checking that no command went out. AHoldEndsWithAStopWhateverThePageBelievesOfTheLink loops over three beliefs and, inside each, over every way a hold can end. The third belief, a keep-alive that failed once, injects a silence and pumps for up to 15000 ms until the state is 0. RightAndMiddleClicksSendNothing idles 600 ms inside the inner loop, so that cost is paid once per control and button.

The silent stretches are where the time goes. Nothing will answer until the fault is cleared, so the length of each reply window tests nothing there. I plan to shrink the windows on sys.m_ModbusRTU with SetReplyTimeouts(30, 60) just before injecting the fault. Right after ClearFaults I restore them to CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Restoring at that point matters. The part of the test that checks behaviour on a healthy link, that the stop arrives and nothing resumes, then runs with the real windows, so a page that only behaves with tiny timeouts cannot pass by accident. I add the include for TX/ModbusRTU.h so the constants are reachable.

The 3000 ms idle is really asking whether a page that would resume on its own has had time to do it. Resuming would be driven by the keep-alive tick. So I state the wait as four keep-alive periods, 4 * CHoldToRun::kKeepAliveMs, taken from Wnds/auxFunction/HoldToRun.h. That ties the wait to the actual cadence and explains the number in a comment. I still need to check that four periods comes out long enough on every page kind the fixture is run with.

I split the belief test into a protected helper, CheckEveryEndStops, which takes a callable that sets up the wrong belief. Three TEST_P cases call it: online flag off, link flag down, and dropped to off by a failed keep-alive. The inner loop over ends stays as it is. It resets the flags, reactivates the page, switches on if needed, holds forward, applies the belief, fires the end, and then checks three things: the stop value is 0x41 when the page has dropped to off and stopWhenOn otherwise, no 0x11 follows the stop, and the motor is not running forward. The helper still resets the flags at the end. Each belief now passes or fails on its own and shows its own name. The failed keep-alive belief shortens and restores the timeouts the same way as the lost-link test.

One detail: the ASSERT_TRUE inside the third belief's lambda returns only from the lambda, not from the test. That was already the case before, and the helper runs on afterwards with whatever state the page is in. The later ASSERT_EQ(State(), 1) on the next end does not catch this, because the page gets switched back on before it. What does catch it is the ASSERT_TRUE itself: its failure is recorded on the test even from inside the lambda, so a timeout still shows up as a failure.

For the click test I call ClearRequests once before the loop and idle 600 ms once after all the clicks, then check the writes. The claim stays the same: no click starts a run, and nothing except the expected register write of 1 is written. A run command started by any click would still be out within one keep-alive tick. The cost is that a bad write is no longer tagged with the control and button that caused it.